The text block that the plot page prints beside the scan is drawn by three helpers: the primary reflection, the simulation parameters, and the intensity extremes. Each one takes the whole run state, even though each reads only a few parts of it. From the signatures you cannot tell what a helper depends on. Testing one means building a full run state. Other places in the code are already being narrowed the same way.

I want each helper to take only the pieces of state it actually reads. The drawn output must stay exactly the same.

Right now draw_text_block passes the whole RunState to draw_primary_reflection, draw_simulation_parameters and draw_extremes. Each one then reaches into st.radiation, st.primary, st.calculated, st.sample, st.grid, st.options or st.measured.

Here is what each one reads. draw_primary_reflection uses the primary's h, k, l, f and phi. It uses radiation.wavind to decide the wavelength line: for "dl" it prints the mean of lam_min and lam_max, otherwise the first two characters of wavind. It also uses calculated.theta_prim. draw_simulation_parameters reads grid.zsw, sample.diverp, divers, radius and eta, and options.nnn and drucut. draw_extremes reads measured.scan_given, imax_obs and imin_obs, and calculated.imax_calc and imin_calc. None of them writes to the state.

The need is about readability and testability, not a wrong result. A helper that takes RunState hides what it depends on. To test the extremes drawing, you should only need a MeasuredScan and a CalculatedScan, not a fully populated run. The same narrowing is happening elsewhere: step_psi, compare_with_measurement, write_calculated_scan, write_scan_settings, write_scan_event_count, psi_scale and draw_axis_and_legend are moving to take only the sub-structs they use. These three helpers should match.

I will pass each sub-struct by const reference. I could instead pass a small view struct or the individual scalars. A view struct would just be another aggregate to keep in sync. Passing scalars would make draw_simulation_parameters take six floats and an int, which is easy to mix up at the call site. The existing sub-structs are already the natural units, and the other narrowed functions use them too. draw_text_block itself keeps RunState, because it is the point where the pieces are handed out. draw_date already takes only the TimeSample. All three helpers sit in the anonymous namespace, so probably draw_text_block is their only caller. I will still check for other callers before changing the signatures.

The behaviour inside the helpers must not change at all. That covers several details:
- the comparison `radiation.wavind == "dl"` and the substr(0, 2) fallback
- the radius format switch: 53 when radius is below 10.0f, 50 otherwise
- the nnn > 0 branch against the "without interference term," text
- the scan_given > 0 guard around the observed extremes
- every coordinate and format code

One subtle case: draw_extremes prints calculated.imax_calc. In compare_with_measurement, imax_calc may have been set to 1 when it was non-positive, and the drawing should still see whatever value the state holds at that point. Since I am passing a reference to the same object, the ordering is preserved.

For tests, the useful pin is that the PostScript and listing output for a representative run stays byte-identical. That run should cover:
- a "dl" and a non-"dl" wavind
- radius on both sides of 10
- nnn zero and positive
- scan_given zero and positive

Beyond that, each helper can now get a small unit test built from only its own structs. For example, draw_extremes with scan_given set to 0 should emit only the two calc lines, and with it positive should emit all four. draw_primary_reflection with wavind "dl" should print the averaged wavelength.